The haul planner gives a wrong answer when a stretch holding only cut comes after a stretch that has fill. In the reported case, stretch 1 balances its own cut, and stretch 2's cut of 50 should go 50 ft to the waste site W. Instead that haul comes out wrong or goes missing. The plan must route all of each stretch's cut, whatever the earlier stretches held.

The sorted fill stations, fillPlaces_, are rebuilt only inside the arc-building code, just before the free-move arcs from each cut row are added. That rebuild reads FillM(f), and it only runs when arc building gets that far. A stretch with no fills probably leaves the list holding the previous stretch's stations, and anything that reads fillPlaces_ before that point, or in a stretch that skips it, sees stale data. I'd rather rebuild it in the setup step, right after points_ is deduplicated, from rows_[i].m for each index in fillRows_. Then every stretch gets a list that matches its own fills, including an empty one, and the copy in the arc builder can go. I still need to confirm nothing reads the list between those two places and expects the old contents.

The second problem is in breaking the solved flow into haul paths. When the walk gets stuck, the loop breaks, and any flow still left on other arcs is never turned into hauls. A stuck walk means the solver's rounding left a trickle with nowhere to go. So I'll set left[path.back()] to 0 and continue. That removes one arc that still carried flow, so the loop still ends. An empty path still breaks. The new test case, a cut-only stretch after a stretch that balances itself, should pin the hauls to {0, 50} with the 50 going to W.